Repairing a WAV header that understates the audio length currently copies the whole header region, everything before the audio, into memory. A file with large chunks ahead of its data then costs that much memory just to be read. The repair should cost about the same however much precedes the audio.

Today a repaired file is described by `RepairedFile`: a `prefix` string holding a corrected copy of the header, followed by the file's own bytes from `from` to `to`. Because the size fields that need fixing sit both at the top of the file and in the data chunk's header, the corrected copy has to reach all the way to the audio. Any large chunk ahead of it, such as metadata or padding, gets read and held as a string. I want to describe a correction as small overwrites at their own positions: a list of `patches`, each an offset and replacement bytes, laid over the view libsndfile reads. That leaves everything before the audio in the file. Dropping those chunks from the view is not an option, because libsndfile still has to see them and the offsets must stay true.

Offsets are in libsndfile's view, not the file's, so they count through `prefix` and then the range. Whatever serves reads has to overlay any patch that overlaps the requested span, including a read that covers only part of a patch. That code still needs a look. On the repair side, the size fields can be written as patches of little-endian bytes. Tests should check two things. First, a WAV with a data size of 0 behind a large chunk reads at full length. Second, reads that cut through a patch return the corrected bytes.